Working out where a level's data sits in the ROM currently requires loading that level into the editor. The bank addresses, the resolved parameter set and the background tile addresses are computed only by writing into the live editor for its current level. Nothing can ask "where would level N's data be?" from the document alone without disturbing what the user is editing. I want that question answerable for any level, without side effects. Loading a level must set exactly the same values as today, including the palette-animation reset and mm4 keeping its own tiles.

Today `loadLevelAddresses(Editor&)` does everything for `ed.CurLevel` in place. It sets `LevelBase` to `Pr(1)` plus 8192 per level and resolves the kind-1 parameters into `ed.RomParams`. For mm4 `LevelBase2` equals `LevelBase`. Otherwise it reads a second-bank byte at `CurLevel + P(26)` and applies the same 8192 stride from `Pr(1)`. Then it resolves the kind-2 parameters and clears the three palette-animation arrays. Unless the game is mm4, it fills `TileAddr` from the two 1 KB bank numbers found at `LevelBase + Pr(25)` and the CHR base `P(2)`.

The trouble is that every input comes from the editor and every output goes back into it. A routine that wants another level's addresses would have to change `CurLevel` and clobber `RomParams`. The surrounding code is already moving away from `Editor`. Scroll-map decoding, section settings and palette loading now read through a `LevelTables` view or take a `Document`. This function is the last place that pins addressing to editor state.

My plan is to split it in two. The first piece is a pure function from a `Document` and a level number to a small result holding `LevelBase`, `LevelBase2` and a copy of `RomParams` resolved for that level. The second piece fills a tile-address array from a `LevelTables` and a level base.

`loadLevelAddresses` then becomes a thin wrapper. It copies the result into the editor, clears the animation state as before, and calls the tile step with `ed.tables()`. I considered keeping the tile loop inline, since only the editor has `TileAddr`. But taking the array as a parameter costs nothing and lets a caller compute tiles for a level it is not showing.

The awkward part is ordering. The second-bank table is of kind 0 or 1, so its position is only right after the kind-1 resolution. I'll build a temporary `LevelTables` over the partly resolved copy and ask it for the level's second bank, rather than reading `P(26)` from the document's params. The kind-2 resolution then runs on the copy with `LevelBase2`.

The tile step has to keep `Pr(25)` as a raw offset added to the level base, whatever its kind, while the CHR base uses the resolved value. That means `rawParam` for the bank position and `param` for the graphics. I'll name the parameter indices (first level bank, background banks, tile graphics) and the kinds and bank size, instead of bare 1, 2, 25 and 8192.

The per-game cases must stay exact. mm4 leaves the tiles untouched. mm3 adds a third block of 128 entries starting at the CHR base. mm5 instead writes two 64-entry blocks at 256 and 320, the second offset by 6144.

Elsewhere, `LevelTables` needs `secondBankOf`, `rawParam`, `byte`, `param` and `game`. The header needs the result type and the two declarations, and `Editor` needs `tables()`, which the palette code already relies on. Callers that currently switch levels just to read addresses can probably use the pure function instead, but each one needs a look.

Tests should check several things. Addressing a level gives the same `LevelBase`, `LevelBase2` and resolved params that `loadLevelAddresses` leaves in the editor, for each game. It must leave the document's own params and current level untouched. For mm4 the two bases must be equal. The tile array should match the old formulas for mm3 and mm5, including the 6144 offset. The test should also confirm that mm4 leaves a pre-filled array unchanged.